PNG loading has two faults. It refuses valid pictures that have a side longer than 1 000 000 pixels, such as one 1 000 001 pixels wide and 24 high, even when the total pixel count is within the kit's limit. It also drops libpng's warnings silently, so a damaged transparency chunk gives an opaque picture with no word in the log. Only the kit's pixel bound should refuse a picture, and warnings should be logged as the JPEG reader's are.

Today IMKFDecodePNG leaves libpng's default user limits in place, and libpng stops at 1 000 000 pixels a side. A long, thin picture is therefore rejected even when its pixel count is well under kIMKLargestImagePixels. The fix is to lift the width and height limits to PNG_UINT_31_MAX before png_read_info. That leaves the format's own 2^31 − 1 and the kit's pixel check as the only bounds. libpng's limits on ancillary chunks stay, because passing them only drops a chunk with a warning and never refuses the picture.

onWarning is empty today. It should log through IMKFDecoderLog under the reader's name and the source's file name. The decoder doesn't know which entry point called it, so IMKFDecodePNG takes a reader argument, and decodePNG passes it through a shared readerOf helper that decodeJPEG uses too. A crafted file could raise a warning for every chunk, so I log the first few and then one line giving the count of the rest. Tests should decode a grey PNG wider than 1 000 000 pixels built chunk by chunk, since libpng's writer refuses such sizes, and should corrupt a chunk to check that a warning appears in the log.